Saving an ID3v1 tag writes the 128 bytes straight into the track. A crash partway through can leave a cut tag. Saving should write a whole new version and rename it over the track, so a crash leaves either the old file or the new one. Mode, symlinks and hard links must be respected.

Today RegularFile only comes from Open(path, forWriting). That opens the path non-blocking and checks with fstat on the open descriptor that it is a regular file. SaveIDTag uses it to patch the last 128 bytes in place. To write a copy beside the track and rename it over, the copy helper creates its own temporary file, probably with open or mkstemp. That file then needs the same RegularFile interface (WriteAt, Sync, Close). So I am splitting the fstat check out of Open into Adopt(int fd). Open becomes Adopt of the opened descriptor, and Adopt closes the descriptor when it is not a regular file.

The copy code probably also needs the raw descriptor for fchmod or fchown, so I am adding Descriptor(). Open keeps behaving as before. Its handling of a negative fd now lives in Adopt. Tests should pin down several things. The inode changes while the mode stays 0640, and no stray temporary entries are left. Saving through a symlink keeps the link. A file with a second hard link is still patched in place.